Memory figures read from kernel files such as meminfo and per-process status are multiplied by 1024 without any check. A negative or huge value from a damaged or hostile file can overflow or give nonsense byte counts. Such figures should be dropped instead.

Today parseKiB trims the text, strips a trailing "kB", and returns whatever parseSigned yields. Each caller then multiplies by 1024 itself: meminfoKiB's consumer in MemoryInfo::current does it in the lookup lambda, and processFootprint does it when filling a slot. A negative value slips through. A value above the int64 maximum divided by 1024 overflows on multiplication, which is undefined behaviour for a signed type.

Rather than guard each caller, I'll fold the conversion into the parser. It will reject anything below zero or above std::numeric_limits<std::int64_t>::max() / 1024, and return bytes. I'll rename it parseKiBAsBytes so the unit change is obvious, and update the header comment. Callers then drop their own "* 1024". meminfoKiB becomes meminfoBytes and leaves bad figures out of the map. Tests should check that zero is accepted, that the exact bound converts, that one above it gives nullopt, and that negatives give nullopt.